The graphics part brings Convert and Thumbnail commands, but the main window never hooks them to its actions, so the menu entries for converting pictures and making thumbnails do nothing. They should run the graphics commands like the other command groups do.

In MainWindow::wireSubsystems, each part gets its own call that hands it the actions it owns, looked up by object name through c(). The file commands and wireToolCommands (Encrypt1, Decrypt1, FolderSizes1) are covered this way, but nothing reaches the graphics part. So actConvert and actThumbnail exist in the command table with no handler behind them. I follow the same pattern. I include graphics/ui/graphicscommands.h and call wireGraphicsCommands(this, {c("actConvert"), c("actThumbnail")}) next to wireToolCommands. That keeps the graphics code out of MainWindow and matches how the tool commands are wired. The graphics names do not follow the "…1" naming that the others use, so I still need to check that those object names match the action table. If they do not, c() probably gives nothing back and the command stays dead.

This goes together with picture previews joining appPreviewProviders and with ConvertJob noting sameTarget when an earlier file of the run already claimed a target. The failure question can then say so, and I should check that the dialog uses it. A test should trigger actConvert and actThumbnail from the main window and check that the graphics handlers run. It should also convert two sources to one target and check that the second failure has sameTarget set.